When InitDSAD fails to switch one cipher handle to decrypt mode, a later handle that does switch resets the return code to success. The caller then believes the SA is fully set for decryption while one handle still encrypts. Any refusal must be reported.

InitDSAD calls InitSAD, returns early if that fails, and then walks every cipher handle up to handleCount. For each non-null handle it calls setValue with CRYPTO_CTRL_FUNCTION and CRYPTO_DECRYPT, and it assigns the result to rc each time. The loop never checks rc, so a failure on handle i is overwritten by a success on handle i+1. Only the last non-null handle's result ever reaches the caller. I could collect the first error and keep going, but that would still leave handles in a mixed state with no benefit. The simplest fix is to stop at the first refusal by adding rc == CRYPTO_SUCCESS to the loop condition. rc already holds CRYPTO_SUCCESS when the loop starts, and null handles leave it unchanged, so the normal path is unaffected.

A test should make setValue fail on an early handle and succeed on a later one. InitDSAD should then return that failure code, and setValue should not be called on the handles after it. Callers probably already treat a non-success return as a failed SA. That is worth checking, because after a failure some handles may already be in decrypt mode.